When an XML document is loaded from a file with LF-only line endings and then saved, the result comes out with CR LF line breaks between top-level nodes. Saving should keep the line endings the source file used, so files do not churn or change format.

The serializer now writes "\r\n" after every top-level node no matmatter where the document came from, and it passes text-node content through unchanged. Because the parser normalizes CR LF to LF, a CR LF file loses its CRs inside text, and an LF file gains CRs between top-level nodes. The document state does not remember the original line-ending style, so I give DocState a line-ends field and set it in loadBytes from the raw bytes. The serializer reads that field: it writes LF for LF sources, and for CR LF sources it writes CR LF both between nodes and inside text.

The detection is kept small. Any "\r\n" means Crlf. Otherwise the first '\n' means Lf, unless a zero byte sits right before or right after it, which points to UTF-16 text, and then I return Unknown. No line break at all also gives Unknown. Unknown still produces "\r\n", which keeps the current behaviour for documents that were not loaded from bytes. Tests should cover a CR LF file, an LF file, a file with no newline, and both UTF-16 byte orders.